The window-picture capture is tested by swapping two process-wide settings: where tmp.jpg is kept and how the save dialog is run. Every test has to remember to reset them afterwards, or the next test inherits them, and two main windows cannot be given different behaviour. The rest of the app (the about box, the home-page link, page warnings) is moving to dependencies handed to the main window when it is built. Capture should work the same way, getting its folder and dialog runner from the window, with the old defaults when none are given.

Right now SaveWindowPicture reads two function-local statics, FolderSeam and DialogSeam, which SetProgramFolder and SetSaveDialogRunner fill in. ProgramFolder falls back to QCoreApplication::applicationDirPath and RunSaveDialog falls back to dialog.exec() == QDialog::Accepted when the statics are empty. Because the statics are global, the tests set them in init and clear them in cleanup. One test clears the dialog runner in its body to get the real dialog, and the leaves-no-files test sets and clears the folder around a TFrmMain on the stack. The real trouble is shared mutable state that lives longer than any window.

TFrmMain now keeps a Services value, passed in its constructor and defaulting to {}, and already hands openUrl and presentWarning on to other pieces. So I take a const Services& in SaveWindowPicture and have Menu_ImgClick pass services_. ProgramFolder and RunSaveDialog take the same reference and keep their fallbacks unchanged, so an empty member still means the executable's folder and a modal exec. I am not adding per-call parameters or a separate settings object, because the window already carries Services and the other features draw on the same struct. The header drops the two setters and their comment, includes app/services.h, and documents the two members.

Every caller of the removed setters has to move over. The window-capture test keeps a member answer_ and installs a runSaveDialog that uses answer_ when it is set and otherwise runs the real dialog, so the real-dialog test only has to clear answer_. The about-box test moves over too, putting into Services an openUrl that records each URL it is given. The tests should still show that tmp.jpg lands in the given folder, that a cancelled dialog writes nothing else, and that the real dialog is used when no runner is supplied.